The fixture that puts the program's serial port on a pseudo-terminal with a simulated logger behind it lives privately inside a single test file. Other test files that want to drive the port against the simulated logger cannot use it without copying it. Make that fixture available from the shared test support header, so any test can set up the same logger line the same way.

Right now the LoggerLine class is defined locally in one test source, just after the ErrorOf helper. It builds a sim::PtyLogger from a SimConfig and writes a Home folder whose SerialPorts section maps COM9 to the logger's slave path. It holds the English texts, a RecordingHandler and a FakeWindowFactory, which optionally receives a user callback that it assigns to each FakeProcessWindow's User. Its constructor calls SetMainThread and InstallComPortMap, starts the logger, and opens the TQvComPort on kCom. The destructor closes the port if it is still open and then stops the logger. Because all of this sits in a single .cpp file, no other test can reach it.

I'll move the class unchanged into the shared test header, inside namespace qv::test next to the other helpers, and include pty_logger.h there so that sim::PtyLogger and sim::SimConfig resolve. The member order has to stay as it is. home_ is initialised from logger_->SlavePath(), so logger_ must be declared first, and port_ must be declared last so that it is destroyed before the handler and windows. In the original file I'll delete the local definition and add a using test::LoggerLine alongside the other using declarations. The helpers that stay there, such as Faults, need no change. The existing tests that use LoggerLine should keep passing, and they are the check that the move preserves behaviour.